The shared fetcher sends the computer's model and serial number in its user agent, so every offer request identifies the specific machine. Requests should carry only the plain agent, with nothing that identifies the computer, because the offer traffic has no need to reveal that.

Today WinNet keeps a reference to the offer store, which Shell hands it at construction. On the first Fetch it reads the model and serial through ReadModel and ReadSerial. It widens each byte by byte and builds the CHttpFetcher with both strings, so they end up in the agent of every request. The only reason WinNet holds the store at all is to get that identity. I could keep the store and just stop passing the values. A cleaner fix is to build the fetcher with its default constructor and drop the store member and the constructor that takes it. Then WinNet can't reach machine data again by accident.

Shell must stop passing store into net, and its comment and WinNet's comment need updating. The lazy creation on the first fetch stays the same. Any other place that constructs WinNet with a store probably needs a look. A test should confirm that a fetch still downloads to the target, and that the outgoing agent contains neither the model nor the serial.